When a TLS session opens with a certificate the user let through once, such as an unverified one on an implicit FTPS server, multi-connection folder transfers fail. The extra worker connections refuse that same certificate. Workers should accept exactly the certificate the session's own connection was opened with, without asking the user again, and still reject any other.

Today `ConnectionPool::work` copies the session's login and sets `login.options.tls.judge` to nullptr, so a worker connects only if the certificate verifies or is pinned. If the user answered "connect once" for the main connection, every worker hits the same problem, gets no judge, and cancels. A folder transfer with several connections then breaks even though the user already accepted that server. Putting the real UI judge back is one option, but then every worker would ask the user again, and the comment says a worker should ask nobody. Instead, the pool records the fingerprint the main connection saw. I add a `certificate` field to `TlsState`, filled from `fingerprint()` in `TlsLayer::state()`, and read it in the constructor after the `connections < 2` / not-connected check.

Each worker then gets a small judge that answers ConnectOnce only when the problem's fingerprint equals the stored one, and Cancel otherwise. An empty fingerprint (plain session or no TLS) must always cancel, so an empty value never matches. The FTPS test should open implicit rows with a judge that answers ConnectOnce, with no CA file, and explicit rows with the CA. It should run the folder download and upload with 3 connections and a subfolder, and check that the judge was asked exactly once for implicit and never for explicit. It should also check that no log line starts with "extra".